The trend chart does not page the recorded readings. The page button always reads "1", and the chart either never fills or shows every reading ever taken. Recorded readings should page through a window of fixed width. The page button should show the current page, and starting a new recording should go back to page 1.

Today readingRecorded ignores the value it is given and sets Bt10 to "1". RecordNewClick does the same, with comments saying that pages come with the chart. I'm wiring the chart in now. FormCreate builds a TrendChart over Series2 (area), Series1 (line) and the horizontal axis, then a TChartControl pager over it with a 100-point window. readingRecorded shows the page number that AddPoint returns, and RecordNewClick shows the result of Clear. I'm not pushing points into the series on every reading. The chart keeps the values and flushes only the points inside its X range, and SyncGrid calls flush. That way the chart catches up at the same pace as the grid and doesn't redraw on every frame. The series hold only what the window shows, not the whole recording.

The test should pin this down. After 100 frames and before a sync, Bt10 reads "2" and the line is still empty. After a sync it holds 100 points. The next reading moves the window to 101..200, so the line holds only (101, 2) and CurrentPage is 2. After confirming RecordNew, Bt10 reads "1". PageCount stays at 2 until the next reading, because Clear doesn't refresh it, and the test should record that. The test needs chartPager() exposed on the window.